The case table in the NumberBoxValue digits-only test is packed onto lines that don't follow the project's formatting style. A formatter pass would rewrite it anyway. Lay the entries out the way the formatter expects, so later edits produce clean, focused diffs and the formatting check passes.

The table of NumberTextCase entries in ReadsDigitsOnlyAndGivesTheDefaultForNothing currently has four entries on the first line, five on the second and a lone "٣" entry on the third. That uneven wrapping is probably what clang-format flags, since it aligns brace-initializer tables into columns when they span several lines. Reformatting by hand to match that output keeps the formatter from churning the file on the next run. I want four entries per row, padded so the columns line up, and that puts "0x10" and "٣" together on the last row.

This is layout only. Every input string, expected success flag and expected value stays the same. That covers the empty string giving 42, 2147483647 accepted and 2147483648 rejected, and the rejections for "12a", "-5", " 5", "0x10" and the non-ASCII digit. The loop body is untouched, so the test pins down exactly the same behaviour as before. The only thing to check is that the formatter leaves the result alone.